Looking up a member name that appears in two different base classes currently just returns whichever base happens to be searched first. The existing test admits that the model keeps the base list in reverse of the declared order. A C++ compiler rejects such a name as ambiguous, and so should the evaluator. The same goes for a member of one base class reached through two bases. The user should get an ambiguity error and qualify the name (hv.Q::b), rather than silently reading the wrong member.

Today searchBases walks the base list and returns the first base whose store finds the name. So "x", declared in two direct bases, resolves to b, and the test even documents that as the rule. The cause is the early return. Nothing ever looks at the remaining bases, so a second match is never noticed. I will keep the walk but remember the first hit and go on. On a second hit I throw EE_ParseException::AmbiguousSymbol, unless both hits are one entity. That means the same declaration reached twice, where it is a type, a static member or a constant (an enumerator). For a type-only lookup I keep returning the first hit without raising the error, since the test still expects find("x", store, 1) to give nothing through a base. Returning first at the end keeps the single-match paths as they were.

Two things follow. Watch expressions that name base members by their bare name would now fail, so the expression builder needs to qualify such a member with the class of its outermost base part. The tree-path test needs a name for unnamed base parts. In the lookup test I swap the "x" case for "onlyA", a name found only in a. I then check that "x" throws AmbiguousSymbol. I also check that "deep" throws on a diamond built from Left and Right over top, because the same non-static member is reached twice.